`corvane forward sb:port` accepts any sandbox name and puts it straight into the CONNECT target. A name with a blank, a slash, a control character or non-ASCII bytes names no sandbox, and it can break the request line. Such names should be refused up front with a clear message, before anything listens.

Today connectRequest builds the CONNECT line from whatever target it is given, and the forward argument parsing only checks the remote port. A name like "sb 1" or one that carries CR/LF therefore reaches the broker as a malformed request. The platform's identifiers are made of letters, digits, ".", "-" and "_". I'll add a predicate in the tunnel module that accepts exactly that set and rejects the empty string. Forward's argument checks will then call it and print "invalid sandbox name" before reading config. I prefer this to escaping the target inside connectRequest, because a name outside that set never matches a sandbox anyway.

The unit test here should pin down both sides. Plain names, upper case, digits, ".", "_" and "-" must be accepted. The empty string, a space, a tab, a slash, an embedded CRLF header, "@" and a UTF-8 "é" must be refused. Each failure message should print the offending input.